Exporting with `--group Friends` goes wrong when the phone book also holds a group of that name that another program numbered 0. That group cannot hold names. The export should use the same group an import files names into, so that the exported names match what was imported.

Right now ContactCommand::run looks through book.groups() and takes the first row whose text equals request.group. A group with id 0 is not a real row that can hold names. If another program inserted such a row under the same name and it comes first in the list, the export picks it and produces no names, or the wrong ones. I'll add an isRowId(row.id) check to the match, so only groups that can hold names count. This mirrors how import chooses a group. I'm keeping the first-match rule because it already matches import. If the only group with that name is id 0, the command now reports "the phone book has no group". That seems right for a group that cannot hold names.

In the test, after the import I insert a group with id 0 named 'Friends' through a QSqlQuery on book.database(). The export test then checks that the real group is still used. The later count from bookContents goes from 3 to 4 because of the extra row, so I'll note that next to the assertion.